The defensive play-calling tests set up the defending school's game plan by poking raw integer indices: 82 for the prevent tendency, 72, 83 and 84 for the goal-line and blitz settings, and 87 through 94 for the per-player blitz flags. Nobody reading those tests can tell which tendency each number controls without opening the engine. The game-plan record now names those slots, and the engine and the league fixtures use the names. The tests should say the same thing in the same vocabulary, so the intent of each scenario is plain and the tests keep working if the layout moves.

Today the CallDefense tests write into the defending plan through `game_plan(n)` with bare offsets. The big-lead prevent test sets 82 to 100 or 0. The goal-line test sets 72, 83 and 84 to 100. The run-formation and on-screen description tests set 82. The blitz-limits test sets 83 to the frequency under test, 84 to 0, and loops i over 87..94 to set each blitz flag to 100. The engine used to carry its own private constants for these same offsets: kPreventTendency, kEightManTendency, kBlitzFrequency, kBlitzSize and kBlitzTendency. Those constants are going away in favour of named fields on TeamPlanRecord, so the test numbers are now the last place these offsets live untied to any name.

The record now offers names for these slots. PreventPackage is 82 and GoalLinePackage is 72. BlitzTendency is 83 and BlitzMultiple is 84; the engine reads them as blitz frequency and blitz size. It also has accessors for the grouped blocks, including `blitz_share(i)`, which the engine's tendency lambda now uses. The fixture helper already uses `kBlitzShares` as the loop bound for `blitz_share`. It writes values with `plan[P::Field] = ...`, so both field writes and `blitz_share` return something assignable. I follow the fixture's style exactly, so the tests and the fixture read the same way.

One naming trap needs care. The engine's old constant kBlitzTendency meant the eight per-player flags starting at 87. The record's BlitzTendency is slot 83, which used to be kBlitzFrequency. So the test line that set 83 to the frequency becomes `BlitzTendency`, and the old loop over 87..94 becomes a loop over `blitz_share`. A literal rename of the old engine names would swap these two and quietly change what the blitz-limits test exercises. Likewise 84 maps to `BlitzMultiple`, and 72 maps to `GoalLinePackage`, not to anything named for eight men.

For the blitz loop I iterate i from 0 to below `TeamPlanRecord::kBlitzShares`, not a hard-coded 8. The old loop covered eight slots, 87 through 94 inclusive, and the engine comment called them eight flags. kBlitzShares should therefore be 8, but I should check that in the header before relying on it. Using the constant means the test covers every share the engine can read. I could index through the raw base plus an offset instead, but that keeps the arithmetic I want to remove.

Nothing else in these tests changes. The seeds, the `Ready(...)` arguments, the PrimaryDefense and PrimaryOffense choices and the assertions all stay as they are. Each named slot resolves to the same integer the literal addressed, so the tests should pass unchanged and keep pinning the same behaviour. A big lead late with prevent at 100 versus 0 should split between prevent and nickel. The goal line should bring eight men with no blitz even at maximum blitz settings. A run-heavy formation should turn prevent into an ordinary pass key. Blitz frequency 0 versus 100 should bound the blitz count. The on-screen description should follow the call.

Other callers of `game_plan(n)` with literals, in other test files or tools, probably exist and deserve a search so that no raw offsets are left behind. The `game_plan` accessor itself can stay for now, since `GamePlan = 0` is still declared. Once everything compiles I run the CallDefense suite and expect identical results. If any result changes, a name was mapped to the wrong slot.